Across the RPC code, errors from Result and StatusWithSize values are passed up with hand-written "if not ok, return status" boilerplate, and that includes the test fake InlineNativeService. Make this propagation uniform and shorter using the project's standard try idiom, with identical behavior, so the code is easier to read and review.

Right now InlineNativeService::ProcessPacket decodes the incoming bytes with Packet::FromBuffer and keeps the result. If the decode fails it returns the status early. Otherwise it dereferences the Result through the arrow operator to record seen_channel and to build a RESPONSE packet with the "native" payload, which it sends through output_. The same check-then-dereference shape shows up in the server, the client, the channel swapper, the router and the stream read code. I'm replacing those spots with the Pigweed try macros. Keeping the fake in step means the test follows the same pattern as the production code. In the fake, PW_TRY_ASSIGN binds a const packet by value, and the field accesses become plain member calls.

This needs the pw_status/try.h include. Behavior shouldn't change. A failed decode still returns its status and leaves seen_channel and answer_status alone, and a successful decode still returns OkStatus even if Send fails. The existing tests that route through this fake should pass unchanged. A malformed-packet case that checks the error status is returned would pin this down, if one isn't already there.